The preview page carries button text such as "Café ✓" but never declares its encoding. A browser loading it over http may guess another one and garble every character beyond ASCII. Non-ASCII titles should appear correctly in the preview, whatever the browser would guess.

Today previewPage builds the HTML as a QString: a head holding the quillmap.js script tag, then the block, then the closing lines. It returns the whole thing with toUtf8(). So the bytes are already UTF-8, but nothing in the page says so. When the preview is served over http without a charset, the browser falls back to its own guess, probably a Latin code page, and titles such as "Café ✓" come out as mojibake. I can't control every server's headers, so the page has to declare its encoding itself. A charset meta in the head does that. I place it right after the script line so the existing head stays intact, and keep the CRLF line style. Converting the text to Latin-1 or escaping it as entities is the wrong fix, since it would lose characters like ✓ or mean reworking the block generator.

The preview test pins the exact head prefix, so it needs the meta line inserted. It should also give the first button a non-ASCII TitleText and check that the tag1 parameter reads back equal to it after decoding the file as UTF-8. That proves the bytes match what the head declares.